The FIR block allocator stores its tap count, block length and buffer stride as 16-bit values, but its tests only check that a far-too-large request (40000 taps) is refused. Lengths just past the 16-bit limit should be refused cleanly, leaving the state pointer null. The largest lengths that still fit should be accepted and freed normally.

Today the Statuses test for okvsFIRBlockInitAlloc_32f covers the null pointer and zero lengths, plus one oversized case of 40000 taps with a block of 4. That far-off value says nothing about where the limit really sits. Any request whose tap count, block length or stride does not fit in 16 bits needs to be refused. A request that lands just below the limit must still work. The allocator probably computes its stride from both taps and block length, so the bound is not on taps alone.

I want the test to pin both sides of the edge. On the refused side: 32768 taps with a block of 1, and 1 tap with a block of 32765. Each must return okvErrFirLen and leave s as nullptr. On the accepted side: 1 tap with 32764, and 32767 taps with 1. Both must return okvOk and free with okvOk. After the loop I reset s to nullptr, because the later checks expect it null. The allocator's check itself still needs a look, to make sure it matches exactly these boundaries and to see whether it needs a fix.